When two operators have the same child on their lists and both save an examination or OS camp record for that child, the program writes two records for the child. The second save should instead be refused. It should write nothing and use up no running number, and it should tell the operator that the child, shown by enrollment number and name, already has a record that was saved after the list was made. This has to hold when both saves overlap in time.

Today saveExamination opens a transaction, takes the next number from the set's counter with running::takeValue, and inserts the record with the trimmed Enroll_No. Nothing checks whether the child already has a row in t.record, so two operators working from lists made earlier can both save the same child. I want a check against t.record by Enroll_No that throws a DbError subclass, AlreadyExamined, when it finds a row. The message names the child as "enrollNo (name)" from Enroll_Master, or the enrollment number alone if there is no name, and says "an OS camp record" or "an examination record" depending on t.hasCampPlace. The throw happens inside the transaction, so it rolls back and the counter increment goes with it. No number is lost.

The obvious spot for the check is before takeValue, but there both concurrent saves could pass it. Taking the number locks the counter row until commit, so a second save of the same set blocks there. On PostgreSQL each statement reads what was committed before it started, so a check placed after the lock sees the first save's record. I need to write a comment that explains this ordering. The test should run two operators, each on its own connection and thread, for both table sets. It should hold the first save open, wait until the second is waiting for a lock, then confirm there is one record, that the second save fails with AlreadyExamined naming the child, and that the counter moved only once.